Dialog templates leave the dialog's own window style out and record only a few control styles. That leaves the About box's modal-popup frame, its "&"-literal first line, group starts and the formula field's sideways scrolling unstated. Every window system needs the same numeric styles it would read from a compiled resource.

Today DialogResource holds an id, a size in dialog units, a caption and a font. Nothing says whether the template is a modal popup with a caption or a child page, and the comment treats that as the window system's business. DialogItemResource's style only carries the control kind plus WS_BORDER and WS_TABSTOP, so group starts, SS_NOPREFIX on the About text and ES_AUTOHSCROLL on the formula edit are lost. I could infer the frame from how a template is used (dialog versus bar page), but putting the style in the template keeps one numeric truth that both window systems read. So I am adding a style field to DialogResource and widening the item comment. I will also document that an SS_ICON static's text is the icon resource id, and that every control is implicitly a visible child.

This needs new constants next to the existing styles: WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_GROUP, DS_MODALFRAME, SS_NOPREFIX and ES_AUTOHSCROLL. They also need matching #undefs where the platform headers would clash. SS_NOPREFIX and ES_AUTOHSCROLL share 0x0080, which is fine because each is read only for its own class. Every dialog table entry has to gain a style value. A test should pin the exact numbers for the About box and the formula bar, the dialog style and every item style, as the window system knows them.